Checking whether loaded point-file text is valid UTF-8 is slower than it should be on large files. These files are almost entirely plain ASCII, yet the check still walks them one byte at a time. It should run faster on such input and return exactly the same answers as today for every string.

Today IsUtf8 reads each byte and sorts it as plain ASCII, the lead byte of a 2-, 3- or 4-byte sequence, or invalid. For ASCII that sort yields zero continuation bytes, so the loop just moves on by one. That is a lot of work per byte for the common case. My plan is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and mask the result against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble. Byte order does not matter because the mask is the same in every byte. I also need to include <cstring>. I am choosing this over SIMD intrinsics or a separate pre-scan because it stays portable and fits inside the existing loop.

If a word contains a non-ASCII byte, or fewer than eight bytes remain, the existing per-byte logic handles the current position exactly as before. The next iteration then tries the fast path again. So a multibyte sequence that straddles a word boundary is still checked by the old code. Tests should confirm the results do not change for the empty string and for lengths around 8 and 16. They should include multibyte sequences starting at offsets 6 and 7, invalid bytes just after an all-ASCII word, and truncated sequences at the end of the string.